From the training-schedule screen there is no way to hand a member their schedule. Staff want an "Exportar Agenda" button there that saves the selected member's training days and scheduled bookings as a calendar file the member can import into their own calendar.

Today the form builds a member search grid (search_) on the left and a side column with just a stretch and the "Sair" button. Double-clicking a member runs DBGALUNOSDblClick, and nothing else acts on the selection. The actual work of building and saving the calendar belongs in a shared scheduling routine, which I call as exportMemberCalendar(session_, matricula, nome, this). That way this form and the evaluation-review form produce the same output, and neither of them has its own writer. The new button goes at the top of the side column, above the stretch, so "Sair" stays at the bottom. It is named BBNEXPORTAR through namedButton, like the other buttons on the form.

The click handler reads search_->current() and takes kMatricula and NOME from that record. The review form guards its row index before exporting, but this record could be empty when nothing is selected. I still need to check how the shared routine treats a blank matricula. A test should find BBNEXPORTAR on the form and confirm that clicking it with a member selected passes that member's matricula and name to the export.